The card buttons leave too wide a gap between the icon and the label. Because of that, two buttons side by side in a half-width settings card no longer fit on one line. The icon-to-label gap should be 8 pixels, so that a pair of buttons stays on a single row.

Right now CardButton::setIcon paints the 18-pixel icon into a transparent 26×18 pixmap and sets the icon size to match. That gives the icon 8 extra pixels on its right. The comment assumes the button style adds no gap of its own, but Qt already puts 4 pixels between a button's icon and its text. So the real gap is about 12 pixels rather than 8. Those extra pixels on every button are enough to push the second button of a pair onto a new line in a half-width card.

The simplest fix is to keep the padding approach and shrink the canvas to 22×18, so the icon carries only 4 pixels itself. The iconSize has to change with it, or Qt scales the pixmap. The 4 pixels from Qt's layout probably depend on the style in use, so the comment should say what the padding relies on.

A test could pin down that two buttons fit side by side in a half-width card.